File errors in the command-line tool are worded differently depending on where they come from. Failing to create the `-o` output gives "cannot create PATH: reason", a failed `--trace` gives "cannot create the trace PATH: reason", and a write failure gives "PATH: reason", or "stdout: reason" when writing to standard output. Every place that opens or writes the output or trace file should report the failure in one consistent style, with the native path and the system's reason. Scripts and tests should be able to rely on that one form.

Right now each call site builds its own message with QStringLiteral and arg. Context::start reports a failed out.open as "cannot create %1: %2" and a failed trace_.open as "cannot create the trace %1: %2". ports() copies the out.open wording. writeFailure formats "%1: %2", using the native path, or the literal "stdout" when out.toFile() is false, followed by out.errorString(). Four call sites with three wordings is how they drift apart. Other file errors already read "PATH: no such file", which is a different style again.

I will route all of them through one shared FileErrorMessage helper. It takes a create-versus-write flag, the path and the error text. The open failures pass true and the write failure passes false, so the helper owns both the capitalised "Cannot create" lead and the native path conversion. I will keep the trace path in a local variable so trace_.open and the message both use the same value that traceName_ is built from. Stdout has no path, so I will give it a plain "cannot write to stdout" and stop appending errorString there.

The exit codes stay as they are: kUsage for open failures and kDownload for write failures. The test that expects "cannot create /nonexistent/out: No such file or directory" has to change to "Cannot create ...". A test should pin the `-o` case and ideally one for `--trace`. The trace message loses its word "trace", so I still need to check whether any test or script matches that text. The helper's wording for a write failure is not pinned by the updated test, so I will check what it produces.